Merging recordings into one file is done by copying each part into a transport stream. Each part's sound can run past where its picture ends, so the merged file drifts out of sync at every join. The merge should stop each part's streams where that part's video ends on its timeline, counting the edit list as players do. This keeps picture and sound aligned across joins.

The header only exposes outputHasStreams, which answers whether the media tool's output holds anything. Nothing reads where an MP4's video track ends. The merge's changeToTsArguments therefore copies each part whole, and a part whose audio outlasts its video pushes every later part off. Asking the media tool to probe each part would mean another process per part. The box reader used for outputHasStreams can already walk moov, so I am adding a second query, isoVideoEndSeconds, next to it. It returns seconds on the file's timeline: the sum of the edit list's segment durations in the movie time scale when an edts is present, otherwise the mdhd duration over its scale. It returns -1 for non-ISO files, fragmented files, files without a vide handler and unreadable files, so callers can skip the cut-off.

The header comment changes to describe both queries. I also need to handle mdhd version 0 and version 1, and elst entries of 12 and 20 bytes. The merge side turns this end into a -t value, trimmed by half an audio packet or half a frame, whichever is less. Tests should pin the edit-list sum against the mdhd fallback, both box versions, and the -1 cases.